The option parser checks whole-number values for --jobs, --track and --block by repeating the same parse, is-it-whole and range test in three places. Each copy carries its own bounds, so they are easy to let drift apart, and any later whole-number option would add a fourth copy. The same check should be written once and shared. Every option's accepted range and its error message must stay exactly as they are now.

In take, the jobs, track and block cases each call parseNumber on the value. Each then rejects the value if parsing failed, if the number is not equal to its std::floor, or if it falls outside that option's range: 1 to 256 for jobs, 1 to 1000 for track, 1 to 65536 for block. On success each casts the double to int and stores it in options.jobs, options.track or options.blockSize. The three blocks differ only in their bounds, their message and their target field.

I'll add one free function above take. It takes the text and inclusive integer lowest and highest bounds, and it returns std::optional<int>, empty for any value that fails. Each case keeps its own error string, because the messages differ. Returning an optional instead of writing into a reference keeps the function pure and lets each call site keep its current shape. Comparing the double against int bounds promotes the ints to double, so the check stays the same as the old comparisons against 1.0, 256.0 and so on. The cast to int happens only after the range check, so it cannot overflow within these bounds.

The behaviour should not change. A test should pin down the edges for each option: 0 and 257 fail for jobs while 1 and 256 pass, 1000 passes and 1001 fails for track, and 65536 passes for block. It should also check that fractional input such as 2.5 and non-numeric text are rejected with the same messages as now.